When a package is accepted in the package picker during an assessment, and that assessment is then left without saving, the package code stays behind. This happens whether the user leaves by Exit or by the close box. The next assessment, even one for a different patient, then saves its lines under that stale package code. A package should belong only to the assessment in which it was accepted. Leaving that assessment unsaved should forget the package, so that later assessment lines are saved with no package code.

The accepted package lives in shared program state, PackageSelection, in its ChosenPackageCode. It does not live on the frmAssessmentEntry window. So unloading the window does not clear it, and it outlives the window. When a new assessment window is opened, probably through program::window, its save path reads whatever code is still there. That code gets stamped into BILLING..tbCashAssessment.PackageCode for the new lines. The cause is that the code's lifetime is tied to the program, not to the assessment.

I could clear the code when a new assessment opens. But the intent is that an abandoned assessment leaves nothing behind, and clearing at open would leave the stale value visible in shared state between windows. I would rather clear it wherever the assessment window is left without a save, and probably after a successful save too. Both exits matter. cmdExit has its own handler, while the close box goes through the close or unload event. The clearing has to happen on the common unload path, or in both places, and I need to check which one cmdExit already reaches.

The test should be data-driven over "exit" and "close box". Each row picks a doctor, sets ChosenPackageCode to "PK01" as if the picker had accepted it, and leaves. It then checks that the window is no longer loaded and that the code is empty. To prove no leak reaches the database, it opens a second assessment for a different patient, OC24-0008 with hospital number 001415. It adds an LB/CBC line, answers the charge slip number dialog with Return, and saves. It then asserts that exactly one row exists for that patient and item, and that its PackageCode is empty.